If power is lost partway through a batched group, the group's cells can reach the raster while its journal entries and log records, never flushed, do not. Recovery then leaves cells holding codes that have no record. Readers and the next writer should give those cells back, and say they did so, as they already do for a damaged journal.

Today `plan` calls `give_back_orphans` only when the journal reports trouble, the log is torn, or some stamps are unplaced. It also requires `whole != std::string::npos`. That guard assumes a code without a record can only come from damaged files. A power cut inside a batch breaks that assumption. The journal and log are whole as far as they go, so the guard is false, and the cells of the lost stamps (codes 3 and 4 after two synced stamps) stay in the raster with no record behind them.

I'll drop the damage condition and keep only the `whole` check. Giving back orphans on an intact set should then find nothing and change nothing. That needs a look in `give_back_orphans`, and I should confirm it costs nothing noticeable when there are no orphans. The header comment needs the same reasoning.

The test should sync two stamps and keep that journal. It should stamp two more and copy the raster, log and old journal as if the power cut there. Then it checks that a reader sees only 255 or codes up to 2, that opening reports codes 3 and 4 taken back, that carrying on reuses code 3, and that the finished raster matches a rebuild from its three records.